The network clients treat too many different failures as one. A server that answers with an HTTP error status is reported as a network connection error, so the user is told to check the network when the server is at fault. A "Login timeout" answer does not sign the user out wherever it arrives. Whatever the log-in answer puts in its token header is stored and sent on every later request, however long or odd it is. A busy indicator cannot tell how long a post may take. Each failure should be reported for what it is and handled the same way by every client.

Today parseEnvelope returns code -1 whenever the reply carries a transport error. For Qt an HTTP error status is such an error, so a 500 or 404 from our own server reaches codeMessage as -1, which reads "Network connection error". I want a separate code, kServerError at -2, with its own message. parseEnvelope should return it as soon as the reply has a valid status attribute outside 200–299, and do that before the transport-error check, because otherwise that check would swallow it. When there is no status at all, the result stays -1.

The server's "Login timeout" code, kLoginExpired (10011), can come back on any request that carries the log-in. Catching it in each handler would be scattered and easy to miss. parseEnvelope is the one place every JSON reply goes through, so it should call AppServices::sessionExpired there as soon as the integer code is read.

Tokens need one definition, which is isToken: 1 to kMaxTokenLength (2048) characters, each in the visible ASCII range 0x21–0x7E. KNetLogin's handler should turn a header that fails this into kLoginFailed, the same as an empty one, and log its size rather than its content. setAuthorization reads back from settings, and an earlier version may have stored anything there. So it should send the header only for a real token, log when a non-empty stored value fails the check, and encode with toLatin1 now that the characters are known to be ASCII. Trimming should work on the raw bytes before they are decoded.

The test harness adds misbehaviours such as bombs, header floods and bad chunk sizes, which a client can detect from the answer itself. For those, subclasses need to end a request the same way its timer does, so onTimeout becomes the protected timeOut. m_timingOut, read through timedOutReply, probably lets a requestTimedOut handler know which reply it is being told about. That still needs to be settled in the body of timeOut. A Q_INVOKABLE postTimeout lets QML size a busy indicator to the real deadline. Tests should check that an error status gives -2 and not -1, that 10011 signs the user out, that a 3 MiB token fails log-in and is never sent, and that faults detected from the answer end at once instead of waiting for the deadline.